Icon sets, skins and plug-ins copied over from a Windows install often name their files in mixed letter case (Weather.INI, LARGE_ICONS/SUNNY.PNG, Skin.INI, Full.SO). Windows finds these whatever the case, but here they are not found, so icons, backgrounds and plug-ins go missing. Such copies should work unchanged. When something really is missing, the message should still name the path as it was asked for. Separately, some texts the national forecasts publish, and many "A转B" changes between them, still end on the unknown picture. Every published text and change should get a real picture.

Right now the icon-set code builds paths from fixed lower-case pieces: the exe folder, "weathericons/", the set name, then "large_icons" or "small_icons" and the picture name taken from weather.ini. On a case-sensitive file system a set whose folder is "Icons1", whose ini is "Weather.INI" and whose pictures sit in "LARGE_ICONS/SUNNY.PNG" fails at every step. The skin name from the settings, a skin's BgBitmapName and HintBitmapName, the OWNERICO set name and the plug-in name from the settings all have the same problem. The cause is one thing everywhere: a name that Windows settles without regard to case is treated here as an exact path.

I want one helper that walks a relative path one component at a time under a base folder that is already known. For each component it takes the exact name when it exists and otherwise a directory entry that matches ignoring case. If a component has no match at all, it gives back the path as it was asked for. That fallback matters: the missing-file message and the placeholder logic should still show "small_icons/25.png" or "weathericons/icons2", not some half-resolved mix of names. Lowercasing files at install time is not an option, because people drop folders in by hand. A cached index of the whole tree would go stale. A per-component lookup is cheap enough, since these paths are resolved when a skin loads or a picture is picked. The exact match comes first, so when two entries differ only by case the one that is spelled as asked wins, and the order of the directory listing does not decide it.

The helper has to be used at each place a name from a file or from the settings becomes a path. That means IconSetFolder, the picture paths in SelectWeatherIconFiles, skin loading (the skin folder, Skin.INI, BgBitmapName written with backslashes such as "Pics\BG.PNG"), the hint picture in TfmHint::LoadHintPicture, the skin editor command (which should pass the real "Skin.INI" while SKINNAME keeps the spelling the user gave) and plug-in loading. Backslash separators in skin values need splitting as well.

The second half concerns the weather-text mapping. I will go through the published phenomenon table, 晴 through 特强浓雾 plus the bare 雨 and 雪, and check every ordered pair "A转B" through WeatherIconName against the shipped icons1 set. Any pair that probably has no key of its own currently falls back to 25. The rule I want is this. Next to calm weather (晴, 多云, 阴) the phenomenon decides. Between two dust, haze or fog phenomena the heavier one decides. That makes 扬沙 heavier than 浮尘, 沙尘暴 heavier than 扬沙, 强沙尘暴 heavier still, and dust and fog both heavier than haze. The haze grades share 霾's picture, and the fog grades share 雾's picture.

The tests should pin down several things. Files in mixed case inside a set in mixed case are found, and the path that comes back uses the case on disk. A picture that is missing keeps the name as it was asked. A set that is missing keeps the folder as it was asked. No published text or pair lands on "25". The listed dust and haze pairs give the same picture as their heavier member. I compare by picture name, so each test states which picture a text should share and does not depend on which file number the shipped set assigns.

Alongside this, the skin, refresh and skin-menu tests need cases in other letter cases: a Windows-cased skin that loads with no missing-file message, a plug-in "Full.SO" that finds "full.so", and the editor started with the real Skin.INI for both spellings of the skin name.